The single-instance guard is tested only with a helper program under different lock names. Nothing checks that the real program behaves when a user starts it twice. The second copy should end at once with exit code 0. It must not wait for input or ask the user anything. The first copy must keep running. Once the first copy is closed, a new start should run normally. The check must not be disturbed by a copy the developer already has open, and it has to run without a display.

The existing tests in this file start guarded helper processes one after another and check that different names do not exclude each other. They never start the actual program. So the path a user hits is not covered: a second launch noticing the first and quitting cleanly. I want a fixture that launches PROGRAM itself. The lock probably lives in the runtime folder, since later copies connect to something named like orbaklaw-*.sock. That means I point XDG_RUNTIME_DIR at a QTemporaryDir, so a real running copy on the developer's machine doesn't interfere. I also set QT_QPA_PLATFORM to offscreen so the GUI starts without a display.

Timing is the tricky part. If I start the second copy before the first has taken the lock and begun listening, both may believe they are first. Sleeping a fixed time would be flaky. Instead I poll the temp folder for a file matching orbaklaw-*.sock, 100 tries at 50 ms apart. Sockets are not regular files, so the entry list needs QDir::System alongside QDir::Files. That needs QDir, QThread and QTemporaryDir included.

The test should pin down four things. First, the second copy finishes within 5 seconds, with a message saying it must not wait for anything. Second, its exit code is 0. Third, the first copy is still Running. Fourth, the lock is released once the first copy ends: after Zakoncz on the first copy, a third start must not finish within 1500 ms, then I stop it too. The 1500 ms window only shows the third copy didn't quit immediately. It does not prove full startup, but that's the behaviour I care about. Processes also run in the temp folder as working directory, so anything they write stays out of the build tree.